The C++ sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped short of it when they would fit on one line, and include blocks are grouped and ordered in different ways from file to file. The whole tree, including the Python simulator bindings, should be brought to one consistent layout. Running the formatter should then produce no changes, so diffs stay small and reviews no longer fill up with whitespace noise. Behaviour must stay exactly the same.

The code in the simulator bindings works. Its only problem is layout. The declaration of kHubDoc puts the raw string on the same line as the name, so that first line runs long. The wait_for_members binding throws an invalid_argument whose message line overflows. The frames_forwarded lambda sits on one line with its name. The set_motor_current def packs both py::arg calls onto a line that is too wide. Other files show the reverse problem: throw messages in SimulatedArm and the bus code, and the setMotorError and constructor declarations, are broken earlier than the column limit requires. So the files were probably formatted by hand, or under different settings, and never reconciled.

I do not want to fix a handful of lines by eye. I will run the project's formatter, probably clang-format with its configuration, over every C++ source, and accept its output everywhere. That is why this file only gets wrapped, while others get joined and have their includes re-sorted. For example, the sim/ and project headers move into the sorted block, and the blank line after Eigen/Core goes away. Fixing only this file would leave the same drift elsewhere. Changing the configuration to fit the current code would not work either, because the current code does not follow any single rule.

All edits are whitespace, line breaks and include order. No string literal content changes. The wrapped raw string for kHubDoc keeps the same text, since only the break before R"( moves. Reordering includes could in principle matter if a header depends on include order, so I will rebuild the module, the kav_arm_sim program and the controller. The check worth pinning down is a formatter dry run that fails on any difference, plus the existing tests passing unchanged.